On a first start, with no stored window size, the main window opens at the fixed default of 600 by 400. That is too small for the tree, the info panel with its wiring picture, and the parameter grid. The window should instead open at the size its layout needs. It should never be smaller than the defaults and never larger than the free screen area.

Right now ReadSettingsStore fills DimX and DimY from the store when usable values are there and otherwise leaves the 600×400 defaults. ApplySettingsToWindow then caps that size with FitToDesktop against the virtual desktop. The window can't tell a stored size from a default one, so a first start looks cramped. To fix that, ReadInt will report whether it found a usable value, and the settings struct gets a flag that is true only when both dimensions came from the store. A half-stored size or one of the wrong type counts as absent. I also need a header declaration for a pure helper: take the needed size, expand it to at least the defaults, and bound it to the available size.

I keep the helper pure so a test can pin down three cases: the needed size used as is, the defaults as the minimum, and a small screen as the cap. The layout measurement itself stays in the form, because the wiring picture is placed by hand and isn't part of the layout's size hint.